When a fee item is renamed, the rename is passed on to the tables that repeat the name using the old name the form loaded. If another client renamed the item after the form loaded it, the wrong name is looked for and the copies are missed. The rename should start from the name stored at save time.

Today TfrmFYinfoEdit::writeDependents returns early unless mode() is EditMode. It then calls FeeItemRenameCascade::run with form()->loadedValue("F_name") as the old name. That value is a snapshot from when the form opened. If another client renamed the item in between, the cascade looks for a name that is no longer in the tables that repeat it, and those copies keep the stale name. The rules base class is getting a carryOver hook. It receives the row as stored, read inside the save's transaction with the row locked, and it runs only for changed rows. So I move the cascade into an override of carryOver and take the old name from stored.value("F_name"). The mode check and the unused id both go away. The header declaration has to change to match.

The area window TfrmXQinfoGL needs the same treatment with AreaRenameCascade, for the same reason. Still patching writeDependents with a fresh select would be the other way. I don't take it because I'd be repeating a read that the saver already does under the lock.

A test should rename a row from a second connection after it loads, then save. It should check that the cascade updated the copies of the name as stored at save time, and that the rename does not run for new rows.